Today there is no single way to make a whole move on a board and record it. This is awkward for a Nue King's two-step move, whose second step has to be saved and marked as the second. Positions should be able to play any legal move, with the first step and any second step recorded and made in order, without each caller repeating that sequence.

Right now the header offers two lower-level pieces. 手順保存 writes one step into a MoveRecord, with an optional flag that marks it as the second step. 盤面移動 puts the placed piece on the destination and empties the source. A caller holding a state::Move has to split it itself: take firstStep, save it, move it, then check twoStep and do the same for secondStep with the flag set. The step is always saved before the board moves. That is probably why Position works out lastPlaced from record_.placed at record_.counter. I want one function, 手を記録して指す, that takes the board, the record and the Move and does exactly that, returning straight after the first step when the move is not two-step.

Game control keeps going step by step through control::一歩を指す, because it draws each step, so only positions use the new function. A test should play a Nue King two-step move and check three things: the record holds two entries, only the second carries the flag, and the board ends with the king on the final square. It should also check that an ordinary one-step move leaves a single entry.